An idle Kelvora wakes up several times every second even when no meter data arrives. The processing timer keeps re-arming itself just to run the KWH period boundary check at each whole second, and the alarm center runs its own one-second timer for the link check. All the once-a-second work, including the boundary checks, tariff file following and the alarm tick, should happen in a single wake-up. The processing timer should run only when a decoded message is waiting. A failing one-second step, such as a missing tariff file, must be logged and must not stop the other steps of that second.

Today `start()` arms both Timer1 and Timer2, and `Timer2_Timer` always calls `armTimer2()` again. That call picks 1 ms when `New_Message == 1` and otherwise the time to just past the next whole second, so the boundary check runs then. `Timer3_Timer` re-arms Timer2 only when `remainingTime() > 1`. The alarm center separately owns a one-second QTimer that calls `tick(clock_.now())`. An idle second therefore costs Timer1, Timer2 and the alarm timer. Timer1 already fires just after each whole second, which is the moment the boundary comparisons are made against.

I'll move the boundary checks to the start of `runSecondTick` and run the second steps right after them. Timer2 then becomes purely a message timer. It is armed by `Timer3_Timer` when a message is decoded and it isn't already active, and after a tick it re-arms only if another message was decoded meanwhile. Boundary checks still open every Timer2 tick, so a message never crosses a boundary unchecked. Aligning the alarm timer with Timer1 would still leave a separate wake-up, so the alarm tick becomes a second step registered in the core. The alarm center loses its timer, and its comments now say its owner calls tick() every second. One consequence is that second steps now run before the minute consumers instead of after them, and the header comments need to say so. Right now a throwing second step sits inside the same try as the date display and connection supervision, so it skips connection supervision. I'll wrap the boundary checks and each second step in a small guard that logs "<what> failed: <reason>" and handles non-exception throws too.

Tests need a read-only way to see whether the message tick is armed. They should pin these down: nothing is armed after `start()`; the tick is armed after a scan that decodes messages; the armed tick fires once more and then disarms. They should also check that a throwing boundary check and a throwing second step are each warned about while the minute consumers and later steps still run, and that the link alarm rises from `Timer1_Timer` alone.